A replace run now has to handle several folder mappings in one go, with each value rewritten by the longest old folder that matches it. The console rewrite report does not keep up with that. After a run it prints only the overall document and card totals, so a user cannot see how many records each old→new row rewrote. A rejected mapping set is also not handled as a refusal. The new-under-old warning names the single path pair typed on the command line instead of the row that actually tripped it. All three need fixing so that multi-folder runs report clearly.

Today the console rewrite run builds its options from the parsed arguments. The NewUnderOldPrompt lambda takes no parameters and formats sNewUnderOldRefused with args.NewPath and args.OldPath. The command side is moving to a list of folder mapping rows and checks the new-under-old hazard per row. So the prompt has to be told which old and new path triggered it. Otherwise the warning points at the first, or only, pair typed and not at the offending row. I'm changing the lambda to take oldPath and newPath and use those in the message. Force still decides the answer exactly as before.

Finish maps outcomes to exit codes. The command can now refuse a set of rows that conflict, for example two rows with the same old folder or a new folder that another row rewrites again. That refusal comes back as a new outcome, RefusedMapping. It belongs with the other pre-run refusals (BlankNewPath, RefusedPath, NewUnderOld), so I'm adding it to that same group of cases rather than letting it fall through to something else.

For the report, I'm adding a per-folder section between the pass lines and the undo tally. TPassResult now carries ByRow, the rule's count per mapping row, and TCommandResult carries Mappings. With no mappings the section prints nothing. The catch is that ByRow counts what the rule matched, not what was committed. For a dry run the counts come from the preflight report. For a real run that stops partway or leaves records alone, the per-row figures could overstate what happened. So I sum ByRow for documents and cards and compare the total with Rewritten. If they differ, I don't print numbers I can't stand behind. Instead I print sFolderCountsUnknown with the difference and, when the run was journalled, point to the show-run command line, which recounts from the journal. Only when the totals agree do I print one sFolderCountsLine per row. A row index beyond a pass's ByRow size counts as zero, which covers a pass that recorded fewer rows.

The alternatives were printing ByRow unconditionally or always deferring to the journal. Printing unconditionally risks wrong figures. Always deferring to the journal would cost dry runs their per-folder breakdown, since a dry run has no journal. I need <numeric> for std::accumulate. ShowRunCommandLine and the new string table entries presumably live elsewhere and need to exist. The show-run console command elsewhere handles the journal-side counting.

Tests should cover the following. A dry run of several rows prints one line per row with the right doc and card counts. A run where committed differs from counted prints the unknown message plus the journal hint only when there is a RunId. A single-path run with empty Mappings prints no folder section. Conflicting rows return the refused exit code. The forced and unforced new-under-old prompt names the offending row.